The app starts without a real main window: main has only a commented-out placeholder where the window should be made, so presentMainWindow has nothing real to show. Build and style the main window over the view model at startup and hand it to the delegate. The window must not steal keyboard focus when the selected recording changes.

Today main builds the RecordingViewModel with a QtClipboard and a WindowFocusRelease focus hook that looks up delegate.mainWindow(). The window itself is never made; the construction sits in a comment. Now that the views exist, I can create the window. I'll put the styling and construction in a small MainWindowSetup::create that returns a unique_ptr<MainWindow>, and leave the decision of when to show it with the delegate. A local owner in main keeps the lifetime clear while the delegate holds only the raw pointer. Constructing MainWindow directly in main would mix the application styling into startup code.

I'm also dropping the focus collaborator. The view model probably calls it whenever the selected recording changes, and a finished transcription changes it too. That would pull the keyboard out of a field the user is typing in. The views can release focus themselves on the user's own actions, so main no longer includes WindowFocusRelease. A gallery-style test that builds MainWindow over fakes with no focus hook should confirm that a selection change leaves focus where it is.